The tile palette and the model count a tileset's tiles separately, by two rules: whole cells, and whole tiles. Layer creation, the pass-conditions file and the palette must agree on these numbers, and the model's count is a plain int that can overflow. I want one shared definition of both counts, with their meaning documented once, used by the palette and the model alike. The palette code should also stop calling SDL directly for blitting and delays, and go through the project's own drawing and platform layer, so it depends only on project headers.

The palette file works out tile counts for itself. paletteCellLimit gives (w / TILE) * h / TILE and paletteTileLimit gives (w / TILE) * (h / TILE), both as long long and both 0 for a null surface. The first is the number of cells the palette walks and the number of entries in the pass buffer. The second is the number of whole tiles it draws and scrolls through. Separately, the model has passTileCount, which computes the same value as the cell rule but in int. That count sizes the default pass-conditions file. So the "cells" rule lives in two places with two widths. A future edit to one could quietly break the match between the pass file's size and what the palette indexes.

I will put both counts in one place in the model, as a pair of long long values: cells first, tiles second. One function takes width and height and returns zeros when either is not positive. A second function takes a surface and goes through tilesetSize. The comment on that pair says which count each caller uses: the palette walk and the pass file use cells, while drawing, scrolling and sendPC use tiles. I return a struct instead of keeping two free functions so that each caller computes both counts from one size query. drawElements then no longer has to hold on to the surface just to ask for the tile limit again later. The palette's own definitions and their header declarations go away. Any other callers of paletteCellLimit, paletteTileLimit or passTileCount, probably including sendPC, still need a look so they can move to the shared counts.

There is one edge case to confirm. The surface version must still give 0 and 0 for a null surface, as the old palette helpers did. That depends on tilesetSize setting w and h to zero, or leaving them harmless, when the surface is null. I need to check that before I rely on it. The non-multiple case matters most. For a sheet 32 wide and 24 high, cells come to 3 and tiles to 2. The palette walks three cells and draws two, while the pass buffer holds three. That asymmetry is intended and has to stay.

For drawing, drawTile builds two SDL_Rects with Sint16 casts and calls SDL_BlitSurface. I will move that into a toolkit helper that takes the source origin and size plus the destination point. The existing guards stay in drawTile: null checks, a sheet narrower than TILE, the sy >= h check and the INT16_MAX check. The helper still narrows to 16-bit rects, so those guards keep mattering. SDL_Delay in scrollButtons becomes the platform delay with the same kScrollDelayMs. With that done, the direct SDL include can go, and shell/shell.h is replaced by core/core.h and platform/os.h. SDL_Surface still appears as a type that comes through the project headers, and drawTile still reads its w and h fields.

Elsewhere, the default pass-file writer in the model should size its buffer from the shared cells count. Its use of passTileCount goes, and no int product remains there.

A test should pin down the count function on exact multiples, on non-multiple heights and widths such as the 32×24 case, and on zero or negative sizes. It should also check that the surface version returns zeros for null. A palette-level check would confirm that drawElements scrolls against the tiles count while clicks range over cells, just as before.